The game can only be played with the mouse. Apart from the space bar, which turns the stock, no card can be moved from the keyboard. That shuts out players who cannot or would rather not use a pointer. I want every move to be possible with keys: choosing a pile or card, picking cards up, putting them down or back, and sending a card home. The built-in "How to play" help should explain all of this and list the new keys in its key table.

The help text is a raw string constant, kHowToPlay. Its "How to play" list covers clicks on the stock, the space bar and pointing at a pile. Its Keys table lists only F11, F1, Space, F4, F9, F5 and similar keys. Keyboard play is being built into the board widget: a focus frame that arrow keys and Tab move, Enter to pick up and drop, Escape to put back, and a send key that does what a double click does. A click puts back any carried cards and hides the frame. So the help has to describe these, or players will never find them. I will add one paragraph to the list that tells the whole flow in the same plain voice the help already uses. I will also add table rows for the arrow keys, Tab and Shift+Tab, Enter, Escape and H. They go just after Space, since that is the key already tied to play.

The wording has to match what the widget really does. Tab steps over piles, while the arrows go to the next card or pile in that direction. Escape puts picked-up cards back, or hides the frame when nothing is carried. Enter on the stock turns it just as Space does. The frame is gold, matching the highlight colour the painter uses. Menu commands also put carried cards back, but that detail can stay out of the help. A quick check is to open the help and confirm the HTML still renders: the table stays well formed, and each key in it matches one that the widget's key handling accepts.